The Unicode font tool can only draw each code as its own character, and only from one font. A special-character file needs its private codes drawn as other characters, such as 例, ①, ② or ➡. Some of those characters, ➡ among them, are not in IPA Gothic. I want a way to say which character each code (or run of codes) is drawn as, and a second font to fall back on for characters the main font lacks. Without that fallback, such a code should keep showing the geta mark. Malformed or inapplicable mappings should fail as usage errors, not be silently ignored.

Today the tool takes a font, a list of codes and a kind, and renders each code as the character with that code point. That works for the standard file. For the special kind the codes are private ones like 0xF857 or 0xF821, so IPA Gothic probably has nothing there. The reader then serves the geta mark for them, the same bitmap as 0x3013. The engine side is being taught to leave special and plane-1 characters the outline font lacks to the unit's Unicode fonts. So these files now have to actually carry the right glyphs.

I'll add a `--glyph` option taking comma-separated entries of the form code=U+hex. The left side may be a range, and a range maps to consecutive characters from the given one: 0xF821-0xF822=U+2460 yields ① and ②. I'll also add `--fallback-font`, consulted only when the main font has no glyph for the target character. I prefer this to a separate mapping file or a fixed built-in table. It keeps the tool's existing comma-list style used by `--codes`, and the choice of characters stays with whoever builds the unit. With no fallback font, a missing character is simply left out of the file, and the reader's own geta fallback covers it.

Validation needs care, because a silent mistake here produces a wrong glyph that nobody notices. A mapping for a code not in `--codes` is an error. So is an entry without '=', a target without the U+ prefix, an empty hex after U+, a reversed range, and a target above U+10FFFF. Each of these should make the tool exit with 2, like other usage errors. A range whose last consecutive target runs past the Unicode limit also probably deserves a check.

The test builds a standard file holding 0x3013, 0x4F8B and 0x2460-0x2461. It also builds two special files from the same mappings, one with DejaVu Sans as fallback and one without. It then reads them back through CUCFontUnit and compares the 72-byte bitmaps. Special 0xF857 must equal standard 例, 0xF821 and 0xF822 must equal ① and ②, and 0xF766 must differ from geta and carry real ink. In the file built without fallback, 0xF766 must equal geta. Comparing against the standard file's bitmaps shows that the mapped codes go through the same rendering, without my hard-coding pixels.

DejaVu Sans lives at a fixed system path that scripts/setup installs. If it is absent, the test should skip rather than fail. The malformed cases go in a loop with each spec streamed into the failure message, so a regression names the offending input.